Reading and writing Deflate-compressed TIFF pages (compression schemes 8 and 32946) is slower than it needs to be. Every strip goes through zlib, both when it is inflated and when it is written row by row. Strips should be handled whole where that is faster. The results must not change: each strip has to decode to exactly what zlib alone gives, including padded, cut-short, corrupt or checksum-damaged streams. Written strips must be valid zlib streams that any reader accepts. They must also follow the user's chosen Zip level. Large pages must not need a second full copy in memory.

Today QXInflateBlock opens a zlib stream with windowBits 15 and inflates until the rows are full. An existing test already pins down that inflation stops there. On the writing side, WriteTIFFStream builds each row with TRowMaker and passes it to the row encoder through Begin, EncodeRow and Finish. For Deflate that means zlib sees the strip one row at a time. Both directions work, but both leave speed unused. libdeflate inflates a block of known size roughly twice as fast as zlib, and an encoder that sees the whole strip at once can do better than a row-fed stream.

The obvious shortcut is to replace zlib with libdeflate outright, and I am rejecting it. libdeflate only works on a whole stream. It refuses a stream that holds more than the block, and some writers pad their last strip. It also refuses a stream that ends early, where zlib keeps what it managed to inflate. Swapping libraries would therefore turn files we read today into errors. Instead, the decoder tries libdeflate first and zeroes whatever lies past the produced bytes. Anything libdeflate refuses falls back to the existing zlib path, so the overall answer stays exactly what zlib alone would give.

That promise is the thing to test, and the test should compare against zlib itself rather than against hand-written expectations. It inflates with Z_FINISH and counts Z_OK, Z_STREAM_END and Z_BUF_ERROR as success. The whole-block decoder must then agree on success or failure, on the produced count, and on the bytes. The cases I want are these: an output exactly the block's size, one smaller than the data, and one larger. A stream cut in half. Four bytes of trailing junk. A flipped bit in the Adler-32 check. Eight corrupted bytes in the middle. A header asking for a preset dictionary. An empty input. Each case runs for both schemes through a single decoder per scheme, since a page reuses one decoder across its strips. Any state left over from an earlier block would then show up.

For writing, I am adding a whole-strip encoder beside the row encoder. The writer uses it only when a strip is at most kWholeStripLimit (64 MiB), so a huge page still goes row by row and never needs a second copy of itself. Rows are built straight into a strip buffer that carries the same four bytes of slack a single row has. A failed encode reports the codec's name in the error. SetupOf is split out of MakeEncoder so both encoders get the same setup, including ZipLevel.

The encoder test has to prove a few things. The output is a real zlib stream: the header check value is divisible by 31 and the method nibble is 8. uncompress returns the exact pixels. The output vector is replaced rather than appended to, which starting it with junk bytes will catch. Encoding again with the same encoder gives byte-identical output, so no state carries over between strips. Python's zlib should decompress it too, as an independent reader. Across level choices 0, 1 and 2 the fastest must be strictly the largest and the next no smaller than the last, which shows the requested level really is used.

The libtiff oracle test for our encoded strips should also loop over both paths whenever a codec offers a whole-strip encoder. It would gather predicted rows into one buffer per strip, encode them in one call, and check that libtiff decodes every strip back to the source rows. Which library the whole-strip encoder uses internally I still need to confirm when writing it.